The summary-table fill finds its last used row by asking the Excel application object for its Rows count. In real Excel, Rows belongs to a worksheet, so the code only works against the test double and would fail against the real object model. The fake Excel object model should expose Rows where Excel does, so the report code is forced to use it the way real Excel does.

Right now the fake Excel class carries a nested Rows class whose only property is Count, returning 1048576. Excel publishes it as a "Rows" property next to ActiveWorkbook and Workbooks. Sheet only offers Cells and its other members. So FillSummaryTable can call excel.obj("Rows").get("Count") and pass in tests. That hides a wrong call path: against the real application, Rows is read from the worksheet. I considered keeping Rows on Excel as well as adding it to Sheet. I'm rejecting that, because a fake that accepts calls the real object model would refuse defeats the point of the fake. So I'm moving the Rows class and its property from Excel onto Sheet, with Count still 1048576. The Rows property builds a fresh Rows object each call, which is fine because it holds no state.

The caller has to change with it. FillSummaryTable will resolve the sheet once through Workbooks and Sheets. It then reads Rows.Count from that sheet and goes on from the same sheet object to Cells(bottom, ownerColumn).End(kUp).Row. Other uses of excel.obj("Rows") probably exist and need a search, since they will now fail at dispatch. A test should pin down two things: Sheet answers Rows.Count with 1048576, and asking the Excel object for "Rows" is rejected. It should also check that the summary fill still finds the right last row.